Two places in the appcast update code strip a namespace prefix from element and attribute names ("sparkle:version" becomes "version"), and each does it with its own copy of the logic. The copies can drift apart, so the two parsers could disagree about names. There should be one shared, documented behaviour.

Right now this file has a private localName helper in its anonymous namespace. It cuts everything up to and including the first colon, and both elementName and the attribute lookup use it. The appcast parser has its own elementName that does the same split inline. The two copies match today, but nothing keeps them matched. I want a single function, appcastLocalName, declared in the appcast header with a comment saying it works whether or not the prefix was declared. It is defined in the parser file outside its anonymous namespace. This file then drops localName and calls the shared one.

I choose this over keeping a file-local copy because the point is that both parsers name things identically. Both places still fall back to name() when qualifiedName() is empty. I assume this file includes the appcast header, but I should check. A test should pin down that "sparkle:version" gives "version", that a name with no prefix comes back unchanged, and that only the first colon is stripped.